The Synchronize command in the main window is always greyed out, even when both panes show finished listings and a session is logged in. Users cannot open the folder synchronisation window or queue a sync. The command should become available whenever its enabling rule allows it, like every other ruled command.

Right now UpdateActions walks RuledActions and enables each action when its name is in EnabledActions(ActionStateNow()). It also requires that HandlerToCome(name) be false. That helper is a static set whose only entry is acSynchronize, so the synchronise action stays disabled whatever its rule says. It was a placeholder until the command had work behind it. That work now exists: a handler wired to the action's triggered signal, the synchronisation dialog, and the folder comparison it runs. So the placeholder has to go. Since acSynchronize was its only entry, I delete the helper and the set outright rather than emptying the set, which would leave dead code behind.

After that the action follows its rule alone. The handler still returns early when not logged in, when either pane is still scanning, or when the remote path is empty. So an enable rule that is looser than those checks only means the click does nothing. A test should pin that acSynchronize is enabled once the rule's conditions hold, and probably that it stays disabled when no session is logged in.